The end-effector ownership check in the scope catalog test compares the whole owner-count map against a hand-built expected map. When it fails, the output does not say which index is wrong, so a regression is hard to diagnose. The check should report the offending index directly while still catching any stray index. The comment above the silent-edits test also needs clearer wording.

Right now the test loops over every end-effector key and axis and counts owners per index in `owners`. It then builds a second map, `once`, that marks indexes 19 to 180 with 1, skipping 157 through 168, and compares the two maps in one QCOMPARE. That is correct, but a mismatch just prints two large maps, or only says they differ. I would rather check index by index. For each index from 19 to 180 I take its entry out of `owners` and compare it with 1, or with 0 in the gap. `take` on a missing key returns a default value, probably 0 for this int map, so an index in the gap is checked the same way as the others. QCOMPARE then stops at the first failing index and shows its count, though not the index value itself.

Taking entries out, rather than just reading them, also lets me close with a check that `owners` is empty. That still catches an index outside 19 to 180, and any duplicate owner shows up as a count of 2. The separate expected map is no longer needed. Unrelated to that, I am rewording the comment on `silentAndIgnoredEdits` to say that column 0 carries the check box. Its behaviour does not change.